The recdump tool reads only .iab and .vmn block files. Any other record file the program handles is rejected as "not an .iab or .vmn file" with status 2. That covers .hrw instrument records, .irw and .vrw raw files, and .xrw and .srw saved states. So there is no command-line way to check what the program's readers actually make of those files. recdump should accept every record kind and print each side the file carries. For a saved state it should also print the result count and time offset. On request it should print each start's channel count and position, so tests can check those too.

Today recdump takes exactly one argument and lowercases its extension inline with std::tolower. It refuses anything that is not .iab or .vmn. It then calls ReadBlockFile into a TRecordData for the matching side, prints a start line per start and then the side's counts line, and returns 1 when the reader refuses the file. Each start's time comes from VmnFrames[first] or IabFrames[first]. That trusts FirstFrame to be a valid index. The block reader probably guarantees it, but other readers may not.

The program now has a shared loading layer with KindOf, SideOf, IsSavedState and Load over a Workspace that holds records, results and settings. Load already picks the right reader for each extension and fills a LoadResult with ok, corrupted and message. Rather than repeat that switch in the tool, I'll call it. Extension handling then lives in one place, and the tool reads each file the same way the window's open path does. Adding readers to recdump's own switch is the obvious alternative. I'm not doing that, because recdump could then quietly drift from what the program does. The only thing that changes for a block file is where ReadBlockFile gets called.

The per-side printing moves into a helper, PrintSide. A single-sided file prints its one side, chosen by SideOf. A saved state prints the Iab side, then the Vmn side, then a results line with Count and TimeOffset. I print the offset with %.17g so a double round-trips exactly. The counts line still reports corrupted and ok from the one LoadResult. Only the block path of Load sets corrupted, so it is always 0 outside block files. The header comment has to say that, and it also has to list the extensions and the new output lines. The frame index used for the time is clamped to 0..MaxFrames-1. This covers a start whose FirstFrame is out of range, say a negative sentinel or an unchecked value from a raw reader. It prints a time from a real frame instead of reading outside the array.

The argument parsing changes. A lone --help prints usage to stdout and exits 0. An optional --records may come first, and only when there are exactly two arguments. Any other count gets usage on stderr and exits 2. An unknown extension still exits 2, now with "not a record file". With --records, each start line is followed by a record line carrying ChannelCount, Latitude, Longitude and AltitudeZ from that start's TStartRecord, printed at fixed precision so tests can compare text. Since Load handles the extension, std::tolower and <cctype> are no longer needed here. The include switches from BlockFile.h to RecordFiles.h.

The error path keeps its old behaviour. When a reader refuses the file, the counts still print, the message goes to stderr, and the status is 1. A failing flush of stdout also gives 1. For .hrw, Load prefixes the path to the message itself. For the other kinds the message comes straight from the reader, so whether it names the file should be checked against the reader's wording.

Tests should pin down a few things. Block-file output should match what it was before, apart from the clamp. Each new kind should print the right side or sides. A saved state should print Iab before Vmn and end with its results line. --records should add exactly one record line per start. --records with no file, or with an extra argument, should exit 2. A truncated .hrw should exit 1 with its reason on stderr.